The JPEG decoder commits memory for a frame before it knows any pixel data exists. A file that declares a large frame but carries no scan data, or only scans with empty entropy-coded data, still makes the decoder allocate full-size coefficient and sample buffers. It then returns a blank image. Outside band mode, the sample buffer also covers the whole component rather than one MCU row. I want such files rejected with an error before anything frame-sized is allocated. I also want the post-IDCT sample memory limited to one band in both modes, with no loss of decoding speed.

Today `decode()` calls `prepareFrame()` itself when no scan has prepared the frame. A header-only file therefore gets coefficient buffers sized to the declared dimensions, a writer and an image, all for pixels that don't exist. `readScan` has the same problem in a milder form. As soon as a scan header is parsed it prepares the frame, even when a marker or the end of the data follows the header immediately. There is also a second cost in full (non-banding) mode. `prepareFrame` sizes `plane` to `blocksPerColumnForMcu` block rows, so the whole component's samples sit in memory next to the whole component's coefficients. The full-mode path transforms everything with one `transformRows` call per component and writes everything with one `writeRows(0, height, 0)` call.

For the missing-data case I'll make `decode()` throw `jpegmsg::kNoScanData` when `framePrepared_` is still false, instead of preparing the frame. For that to mean anything, `readScan` must not prepare the frame for a scan that brings nothing. After reading Ss, Se and the approximation byte, I'll look at the reader's current byte. The scan counts as empty if we are at the end of the data, or if the byte is 0xFF and is followed by the end of the data, by another 0xFF, or by a marker that is neither a stuffed 0x00 nor a restart marker D0–D7. In that case I return before the allocation block. Stuffed zeros and restart markers must count as data, because a scan can legitimately open with either one. An empty scan otherwise changes nothing, so skipping the rest of `readScan` should be harmless. I still want to confirm that nothing after the allocation depends on having run for every scan.

For the sample buffer, the band machinery already exists, so I don't need a second full-mode path. I'll size `plane` to `c.v` block rows in both modes. `transformRows` will always write at the band-relative row `j` rather than choosing between `j` and the absolute row. `decode()` then just loops `decodeBand` from `bandsWritten_` up to `mcusPerColumn`, after calling `prepareWriter()` in full mode. That one loop covers both cases: full mode writes every band, and band mode writes only the leftover bands of a scan that ended early.

There is a trap in `decodeBand`. It clears all coefficients after each band, which is correct in band mode, where the buffer holds only one MCU row. In full mode the buffer holds the whole image, so clearing it after band 0 would blank every later band. That clear has to happen only when `banding_` is set. Full mode also now reaches `writeRows` once per band instead of once overall. I'll mark `writeRows` `[[gnu::noinline]]`, because inlining it into `decodeBand` will probably give worse code for its colour loops. I'll check that decode time does not regress rather than assume it.

The same idea of not allocating before data is known to exist probably belongs in the TIFF and EXR decoders too. Here I only have to keep the JPEG contract consistent: any caller that expected a blank image from a header-only JPEG now gets an exception.

Tests should cover these cases. A frame with no SOS must produce the no-scan-data error. A scan whose header is immediately followed by EOI must produce the same error. A scan that starts with a restart marker or a stuffed byte must still be treated as data. Full-mode decodes must keep their pixels exactly, including images with vertical subsampling (v of 2) and heights that aren't a multiple of the MCU height, so the last partial band is clipped correctly. A progressive or truncated baseline file decoded in band mode must still fill its unwritten bands.